The check for whether only white space is left to read lives inside the typed-console wrapper, so it can only be used while holding one of those wrappers. Other code that reads from a plain console needs the same trailing-input check. It should be usable there too, without changing how the starting altitude and fuel answers are judged.

Right now `typed_console::ended()` calls `read_integer(*io)` and compares the status with `read_status::end_of_input`. Nothing in it uses the wrapper except the `io` pointer, so tying it to `typed_console` only gets in the way. Code that holds a bare `console&` can't ask the question without building a wrapper, and the wrapper's copy operations are deleted. I'll turn it into a free function that takes a `console&`. `read_typed_start` then passes `*altitude.io` and `*fuel.io`. I could keep the member as a thin forwarder, but that leaves two names for one check, so I'd rather have a single entry point. Callers elsewhere that want the check probably need a look to switch over.

Behaviour must stay the same. The check still reads an integer, so when something is left it consumes that token. That only happens on the refusal path, where reading stops anyway. Tests should pin down the existing outcomes. An in-range altitude followed by extra text is refused with `text::fuel_error`. A valid fuel followed by extra text is refused with `text::rate_error`. Clean answers with only trailing white space are still accepted.